Instrument definition files written by Windows programs store their names in the Windows Western code page. Today those names come back as raw bytes, which are not valid UTF-8, so accented names and symbols like the euro sign show up garbled. They may also fail to match when looked up again. Names should always come back as UTF-8, whether the file is UTF-8 or in that code page.

The reader probably hands back instrument and patch names exactly as the bytes stand in the file. A UTF-8 file therefore works, but an older file saved in Windows-1252 gives strings with lone high bytes. So I will check each name for well-formed UTF-8 and keep it unchanged if it passes. If it fails, I will convert it from Windows-1252. A whole-file encoding setting would need the user to know the encoding, and the per-name check guesses right for almost every real file. Plain Latin-1 is not enough, because bytes 0x80 to 0x9F are punctuation in the Windows page, such as 0x80 becoming the euro sign. The five bytes that page leaves undefined, 0x81 among them, should keep their own code points rather than be dropped.

The edge cases I want the test to pin down are these. A Latin-1 é next to 0x80 and 0x81 must decode as expected. A file that is already UTF-8 must pass through untouched. A UTF-8 lead byte cut off at the end of a line is not valid UTF-8, so it decodes as Windows-1252, and 0xC3 becomes Ã. Lookups need care too. The caller now holds the UTF-8 instrument name and passes it to readBankList, so section names in the file have to be decoded the same way before they are compared. Otherwise a Windows-encoded instrument would list fine but then have no banks. The test exercises listing, bank lookup by the UTF-8 name, and patch names for each case.